Closing the monitor can hang. When the check worker pool is destroyed, it drops the queued work but then waits for every check that is already running to finish. A slow or unresponsive server can keep that wait going until its request times out, so the application sits frozen on exit. Destruction should wait only a short, bounded time for running checks. Anything still running after that should be left to finish on its own, and its result should be thrown away. Nothing should touch the destroyed pool afterwards.

Right now the destructor sets FStopping under FLock and swaps out FQueue. It then notifies the workers and joins every thread in FWorkers. The join has no bound, so shutdown lasts as long as the slowest request in flight. The cause is the join itself, together with the fact that each worker runs WorkerLoop on `this`. The mutex, the condition variable and both deques are members of the pool, so the pool cannot go away while any worker is still running. That is why it has to join.

To allow a bounded wait, I'm moving everything the workers touch into a shared state held by shared_ptr. That covers the lock, the wake-up condition, the queue, the finished list, the running count and a count of live workers. WorkerLoop becomes a static function that takes its own copy of the pointer, so a worker that outlives the pool still owns valid state. In place of FStopping, the shared state keeps an Owner pointer to the pool. The destructor clears it under the lock, so a late worker sees no pool and posts no completion to it. The destructor drops both the queue and the undelivered completions. It then waits on a second condition, signalled as each worker exits, for at most ShutdownGrace, set at 2000 ms. If every worker has exited it joins them; otherwise it detaches all of them. I considered simply detaching every worker straight away, but joining the normal case keeps shutdown clean and keeps tests deterministic.

WorkerCount can no longer rely on FWorkers.size() with confidence, so I store FWorkerCount, clamped to at least 1. I'm adding a process-wide atomic counter, DetachedWorkers, that counts the workers left running. It makes an abandoned worker visible in diagnostics and tests. The Idle signal and RequeueFinished go away, and TJob and TFinished move inside the shared state. The callers of Idle still need a look, probably the new monitor core.

One edge case is a worker that finishes its work after Owner is null. It must release whatever its closures hold and exit without touching the pool. Another is the dropped work and completions: they should still be released on the owning thread, inside the destructor. Tests should pin down two things. With fast work, destruction joins and DetachedWorkers does not change. With a job that blocks past the grace period, the destructor returns within roughly that time, DetachedWorkers goes up, and the completion never runs.